Stored hits are currently full log entries, drawn from a pool and copied into from the reader's entry. Each one carries visit-only fields and whole-entry text. Stored hits should become a separate, smaller kind of object made from a parsed line, so the per-line entry stays a plain reusable parse buffer.

Today TLogEntry does two jobs. It is the reused parse buffer, and it is also the stored hit, carrying Visit, FilterState and Page. TEntryPool hands out TLogEntry objects and resets those fields on Acquire. CopyHitFrom takes the hit part of another entry into one of them: the texts up to the end of etStatus, with referrer and agent left empty, plus DirectoryLength, Time, Bytes, PathId, KeptPath, Valid and IsError. It also releases a grown buffer when the buffer is larger than kLargeText and the hit is under a quarter of that. Because the hit now gets its own type with its own pool, made from a TLogEntry, TLogEntry no longer needs the visit fields or CopyHitFrom. I drop CopyHitFrom here, and its declaration and comment go from the header.

The copying logic itself has to live on in whatever builds the new hit. That means keeping the truncation at the end of etStatus, the empty referrer and agent, and, probably, the release of a large buffer. TWebVisit, the test and any other callers switch from TLogEntry* to THit*. Tests should check that a hit made from a line keeps its path, time and PathId/KeptPath. They should also check that a visit counted in parts still matches the whole visit after the released hits are reused.